When a purge is only partly accepted by the document, the messages it refuses should reappear exactly where they were in the mail list. Today a refused message can land further down when earlier messages were really purged, and the list is left out of order. The store's reinsert behaviour also has no test pinning it down.

`purge_messages` removes the messages from the store and remembers each one's position. It then sorts `removed` by position and calls `store_.reinsert(r.copy, r.position)` for every copy the document did not mark purged. Those positions were taken before anything was removed, so once a lower-placed message is really gone, each later refused message is put back one slot too far per purged message ahead of it. I go through the entries in ascending position, count the purged ones seen so far, and subtract that count from each reinsert position. I sort pointers rather than `removed` itself, so the purged list comes back in its original order. That order matters because the engine commands are checked against the selection order.

Since the fix depends on what `reinsert` does with a position, I want a store test. Over a store holding 1, 2 and 3, a new message at 0 goes first and at 2 goes in the middle. A position past the end (99) appends it. Reinserting an already-loaded id at 0 leaves the order unchanged but replaces the content. Each case must also bump `revision()`.